The D-Bus remote control should run device requests with the same write safeguards that the main window and the command line use. Today a remote connect, session add or library upload goes straight to the device link. That route skips the new device-jobs layer, which now owns the backup and working-folder handling. It also reads the program folder from the link, which no longer tracks it. A remote add or upload should keep what it replaces first, write nothing when that cannot be kept, and put its working files in the program folder.

Right now RemoteControl::Answer forwards RemoteConnect, RemoteUploadSession and RemoteUploadLibrary straight to DeviceLink, using Connect, AddSession and UploadLibrary. ProgramFolder asks link_.WorkingFolder() and falls back to the current directory when that is empty. Elsewhere the link is losing its per-operation state. MainWindow stops calling SetWorkingFolder and stops setting KeepMemoryImage, keeps the folder in its own programFolder_, and routes its work through a DeviceJobs built on the link. The tests now call jobs.UploadFile and jobs.Add, and the add passes a WriteOptions whose WorkingFolder is set. The remote path therefore has to go the same way.

I'm giving RemoteControl its own DeviceJobs member, built from the link in the constructor initializer list, and I'm routing the three requests through it. The program folder now comes from a callback in RemoteCallbacks. It is only called if it is set, and the empty-string fallback to QDir::currentPath() stays. Having RemoteControl own the folder itself would copy MainWindow's state, so a callback fits better. A small Options() helper builds WriteOptions with only WorkingFolder filled in. Everything else stays at its defaults, which I expect means the replaced memory is kept first and nothing is written if that fails. That suits a remote caller, because no dialog can ask the user what to do. I still need to check what WriteOptions defaults to.

RemoteCallbacks needs a ProgramFolder member, and whoever builds RemoteControl needs to set it. Tests should check that a remote add puts its working files in the callback's folder, that the current directory is used when the callback is unset or returns empty, and that each request still ends in a reply carrying its code.